Call lines in the trace need two fixes. Character arguments at the edges of the printable range should be written the way the display line writes them: a space stays a quoted space, and DEL (0x7F) is written as an escaped \x7F. A call also needs to be traced exactly once. If tracing-started fires for a call that has already been logged, it should not write a second call line with no arguments. Duplicate or garbled call lines make the trace harder to read and compare.

The test that checks masking and text bounds builds a trace from frames, state changes, display text and one traced call. The call line is only exercised with a single '~' argument and a routine pointer, which prints as "routine". The display line already expects escaping at the printable boundaries, with \x1F and \x7F escaped and '~' left as is. The call formatting has no comparable coverage at 0x20 and 0x7F. I want a call with '~', ' ', '\x7F' and stdout to produce call f('~', ' ', '\x7F', "routine"). That means the same rule as the display line: 0x20 through 0x7E pass through quoted, and control characters, DEL included, are escaped as hex.

The second concern is duplication. A TraceCall probably gets told through traceStarted when tracing begins, so that a call already in progress still shows up. If that call has already been written, the notification with an empty argument list must not add a bare "call f()". I'll make the call object remember whether it has already emitted its line and skip any later emission. I prefer that to making traceStarted ignore empty lists, because a genuinely argument-less call still needs to be traced once. I still need to check how traceStarted is wired to the trace writer, and whether other callers depend on it always writing.

In the test I call traceStarted({}) directly on the same TraceCall temporary. I add the full escaped call line to the expected parts and "call f()" to the parts that must be absent, and I update the comment to say a call is traced once. The other expectations stay as they are.